ConvertContext is one flat bag of globals. It holds the parsed input record (ZipRec), the output name and comment fields, the last-record memory, the town part lists, and the run's options, inputs and dialogs. Every helper that takes it can touch all of it, so it is hard to tell what a step reads or writes. It is also hard to pass a step only what it needs. The context should be split into clearly separated groups: reader state, current output values, last-record values, town parsing state, and run-wide settings. The town-correction code should then use those groups, with no change in behaviour.

In the town-correction code, RecordTarget builds an eight-slot table of pointers into the context's output fields, so a correction record can name a field by index. EmitSeries picks the main or sub kanji/kana pair from into_main and writes numbered names into it. Apply first clears the sub-area and comment fields, then runs the series. ConsultCorrections looks up an entry keyed on the checkpoint, the current ZipRec and the part. All of these reach straight into ConvertContext's flat members.

The problem is the flat context itself, not this file. The context is being split into sub-structs. The per-record output fields (G_OutTownKanji, G_OutSubKanji, G_CommentKanji, the tail and kana variants) move under values. ZipRec moves under reader. The last-record copies move under last, the part lists under town, and options, inputs and dialogs under run. Because this file only reads and writes output fields and ZipRec, its edits are mechanical: each field access goes through ctx.values and the lookup goes through ctx.reader.ZipRec.

I keep passing the whole ConvertContext into Apply, EmitSeries and RecordTarget, rather than narrowing them to take only the values group. EmitSeries probably also emits a record per number, and emission needs the full context. Elsewhere, narrowing is done where it pays off: F_ShortenWord and WordLength take values plus ZipRec, and the error trap becomes TrapErrors on run.dialogs. Here, narrowing would just push the whole context back through.

One order matters most in RecordTarget. The eight entries must keep exactly their present order (town, sub, comment and comment tail in kanji, then the same four in kana), because correction tables index into it by number. Reflowing the initializer makes it easy to swap two entries, so I need to check that carefully. The cleared set in Apply must stay the same six fields and must still leave the main town fields untouched.

Every other user of the old members must move too: the record emitter, the business-fix rows and the town-area part loop. That includes the writes of the last-record fields after emission. No test should need changed expectations. The existing conversion outputs should come out identical, in particular a case where a correction writes through a field index, a numbered series into the sub fields, and a record following a corrected one whose comments must still start empty.